The escape-handling switch statements in AppendQuoted and ReadQuoted put each case label and its action on one line. This doesn't match how the rest of the code is formatted, so any automatic formatting pass rewrites these blocks and shows unrelated churn. Reformat these switches so each label and each statement gets its own line, with no change in behaviour.

AppendQuoted walks a wide string and, for backslash, double quote, newline, carriage return, tab and NUL, appends a two-character escape and continues the loop. Any other character falls through to the check for control characters and non-scalar values. ReadQuoted does the reverse. After flushing the decoded raw bytes, it switches on the escape character and appends the matching wide character, with a separate braced case for the \u escape. Both switches are written in a compact one-line-per-case style, which probably clashes with the project's formatter settings. So the work here is purely cosmetic: each case label goes on its own line, and its statement plus the continue or break goes indented below it.

The thing to watch is control flow. In AppendQuoted each escape case must still end in continue, so the loop skips the fallback check, and the default must still break out to that check. In ReadQuoted each simple case must still break, and the \u case stays as it is. I keep every string literal byte-for-byte, including "\\0" and the wide L'\0', because a slip there would silently change the output. I won't refactor the switches into lookup tables, even though the shape invites it. That would turn a formatting change into a behaviour change. No new test is needed, but the existing round-trip tests of quoting and unquoting each escape should still pass unchanged.